At startup, the scan of the in-progress folder opens every database copy twice to read its UUID and MSN: once to decide which interval the resumed work belongs to, and again when the copy's log chain is re-merged. On slow or remote backup storage this doubles the cost of a restart. The two reads could also disagree. In addition, a copy whose info cannot be read is skipped when choosing the interval but still gets registered with it. I want each in-progress copy read once, with the same UUID and MSN used for both decisions and unreadable copies left out consistently.

ScanFullBackupDB handles the in-progress folder in two passes today. The first pass lists the database files three levels deep. For each file it calls IBS_Config::GetDBInfo, finds the interval holding that UUID/MSN with FindIntervalWithLog, and narrows firstInProgress. The second pass runs over the same raw file list. It calls AddDatabase on the target interval for each file and, when that succeeds, calls ChainInProgressCopy. That function calls GetDBInfo on the file again before it looks up the database in the interval and walks the older logs up to the goal MSN. Every copy is opened twice, and the MSN that decides the chain comes from a second read rather than the one that chose the interval.

The fix is to keep what the first pass learns. I collect each file that GetDBInfo can read, together with its UUID and MSN, in a small local record. I move the record into a vector after the interval bookkeeping. The second pass iterates over these records and hands the UUID and MSN straight to ChainInProgressCopy. That function loses its own GetDBInfo call and early return, and takes the two values as parameters. Its declaration in the class header needs the same new signature. Other callers of ChainInProgressCopy, if there are any, still need a look, because they now have to supply the UUID and MSN themselves.

One alternative is to cache the info inside ChainInProgressCopy or to look it up from the interval's database entry. I prefer passing it explicitly. The caller already has the values at the point it decides the interval, so the chain is then built from exactly the facts that placed the copy. A cache would also hide the ordering dependency.

Edge cases. A file whose GetDBInfo fails is now dropped from both passes. Before, it still went through AddDatabase and was registered with the target interval, and only the chaining returned early. That is a behaviour change, and I think it is the right one: a copy we cannot identify should not decide or join an interval. AddDatabase may read the file itself, and whether it also rejected such files already is probably worth checking. A copy that maps to no interval, or to interval 0, is still recorded and still offered to AddDatabase on the target. That matches the old loop, which passed every listed file. When firstInProgress stays at kOpenInterval or has no matching interval, the records go unused, as the file list did before.

While I am here, three blocks repeat the same listing boilerplate: the interval folders, the in-progress folder and the copies folder. I fold it into a file-local helper that takes a directory and a depth. The depths stay as they are: 3 for interval folders, 3 for in-progress, 4 for copies. The copies-folder loop keeps its own GetDBInfo call and logic; it just gets its list from the helper.

A test should set up an interval with older logs and an in-progress copy whose MSN lies behind them. After the scan, that copy should be attached to the right interval and its chain should reach the same goal MSN as before. With a counting stub for GetDBInfo, it should also show one read per in-progress file. A second case should put an unreadable database file in the in-progress folder and check that it is not added to the resumed interval. The scan should still set mIntervalEnd and resume for the readable copies.